The `emissor certificado` command only reads A1 certificates. When an issuer's certificate is of type A3, kept on a token or smart card, the command refuses and says it reads only A1 certificates. Operators with A3 issuers therefore cannot check the serial number, holder, CNPJ, validity or issuer from the command line, although the screen's certificate test can. The command should find the A3 certificate on the token by its stored serial number, using the stored PIN, and show the same details it shows for A1. It should fail clearly when the PIN is missing or the serial number is not on any token, and it must never print the PIN.

Today `doCertificado` builds a `TdmNFe` and calls `doCarregaCertificadoEmissor` on the issuer row. If that fails, it checks `TIPO_CERTIFICADO`. An empty type gives "não tem certificado digital". Any other type, A3 included, gives the message that the command reads only A1 certificates. The test pins that refusal. It sets `TIPO_CERTIFICADO = 'A3'` with `CERTIFICADO_NUMERO = 'ABC'` and expects "apenas certificados A1". The limit sits in the command, not in the data: the issuer row already holds the serial number and the saved PIN.

I want the command to branch on the upper-cased, trimmed type. For A3 it calls `TServiceCertificado::doTestar` with the type, the serial number and the password turned back into clear text through `THelperSegredoBanco::doSenhaClara`. That is the same path the screen's TESTAR CERTIFICADO takes, so the CLI and the GUI agree on how a token certificate is found and on what errors they give. I could instead teach `TdmNFe::doCarregaCertificadoEmissor` to open tokens, but that loader serves signing and would widen a much larger surface. Every other type stays on the existing A1 path. The refusal for a non-empty, non-A1 type now names A1 or A3, and the help text for the command mentions both.

Some edge cases matter. With no PIN stored, the A3 branch should refuse before it touches any token. The test expects "Informe o SENHA do certificado !" here, which is probably the service's own validation text. If the serial number is not on any token, the refusal should name that serial number, "ABC". A PIN this workstation cannot decrypt should be reported as such. That is probably handled inside `doSenhaClara` or the service, and I should check that its message is readable. In every case the PIN must appear in neither stdout nor stderr.

The test needs a real token. I'll use SoftHSM2 in a throwaway directory with its own `softhsm2.conf`, pointed at through `SOFTHSM2_CONF`. The PKCS#11 module path goes in through `QUILLON_PKCS11_MODULO`, and the test must restore `SOFTHSM2_CONF` and unset `QUILLON_PKCS11_MODULO` afterwards with a scope guard. I look for `libsofthsm2.so` at the Debian-style paths, and I skip with a pointer to `scripts/install-deps.sh --tests` when it or `pkcs11-tool` is missing. The certificate comes from the test authority's `doEmitirA1` for "BETA TOKEN LTDA" and CNPJ 33000167000101. `softhsm2-util` initialises the token and imports the PEM private key. The certificate DER is written to a file and then pushed with `pkcs11-tool --write-object` under the same id, so the key and the certificate pair up.

With the serial number and the PIN saved on issuer 2, the command must exit with 0. Its output must show the razão social, the CNPJ formatted as 33.000.167/0001-01, the serial number in hex and "Situação: VÁLIDO", and the PIN must not appear in either stream. After that, the test switches the serial number back to "ABC", expects a refusal that names ABC, and checks again that the PIN is not in stderr.

I also need to confirm that `TInfoCertificado` returned by `doTestar` fills the same fields the A1 `Info()` does. Otherwise the output formatting below the branch could print blanks for A3. The subprocess runner in the test merges channels and waits up to 60000 ms per tool call. On a failure it returns the program's output, so setup errors show up clearly in `QVERIFY2`.